When a peer process is stopped while it holds a shared fifo stream's mutex, every wait on that mutex in our process blocks for good. The stop can come from a debugger, SIGSTOP or a frozen cgroup. A recovery path already exists for a peer that is killed while holding the mutex, but not for one that is stopped. A process that has to stay in charge should be able to give up such a wait after a bounded time. It should then learn which thread holds the mutex and whether that thread is stopped, and get working again once the holder is continued and releases.

Today a stream waits for its named mutex for as long as it takes. A holder that dies is covered by the owner-died recovery, which the existing killed-peer test exercises. A stopped holder is a different case. It is alive and owns the mutex, so nothing ever hands the mutex over, and Reserve, Take, Commit and the other operations hang behind it. For a peer whose holds are short that is the right default. For a supervising process it means a frozen peer freezes the supervisor as well.

I will keep the default unchanged and add an opt-in patience callback. The wait slices itself every kLockStepMs and calls patience(waited_ms). When the callback returns false, the operation fails the way it would on a stream that cannot be locked. A reserve or take returns null, and a reserve reports the new FifoReserveError::NoLock. A commit, cancel, release or retag does nothing, and this object keeps what it held. LockGivenUp() then stays true. I prefer a callback to a fixed timeout because the caller's policy is richer than a number. The caller-side lock_patience also gives up on a second interrupt, and it records the first stream to give up together with the holder's pid and whether that holder is stopped or traced. That diagnosis needs LockHolder() to return the tid stored in the mutex. It also needs process_list to map a tid to its process and to read its stop state. open_stream, and reserve_on when it sees NoLock, must report "gave up waiting for the lock of stream …" instead of a generic failure.

Some edge cases matter. A reservation made before the holder arrived must survive the failed commit untouched, so a later commit after SIGCONT can still publish it. The patience has to be consulted at least once at or beyond its limit, not only just below it. After the holder lets go, LockHolder() must read 0 again. No system call should be made while holding the mutex, because a signal stop most often lands on the return from the kernel.

The test starts a "stophold" peer that locks the mutex and stops itself. It sets a 200 ms patience and checks several things under a watchdog: Reserve returns null with NoLock, LockGivenUp() is true, the longest waited_ms reaches the limit, and LockHolder() maps to the peer's pid in the stopped state. A Commit and Take during the stop must change nothing. After SIGCONT the peer must print "unlocked" and exit cleanly, and the held reservation must then commit and be taken back as the same block. Finally no shared-memory objects may be left over.